The volume chooser tests are heavier than they need to be. One check finds the card's "volumeUsage" label by object name and compares its text to usageText. That ties the test to the widget's internal layout and duplicates the direct usageText checks that follow it. The no-volumes case also sits in its own test, which rebuilds the same fake environment and services. I want the suite leaner: fewer widget lookups and less repeated setup, with the same behaviour still covered. Other test files are being trimmed in the same way.

Today, VolumesAndFoldersStartTheRightScan builds a chooser with one volume. It then reaches into the first volume card with findChild<QLabel*>("volumeUsage") and checks the label text against VolumeChooserView::usageText for a 2000/500 volume. Right after that it calls usageText and usedShare directly with concrete inputs and exact expected strings, such as "1.5 MB used of 2 MB". The label lookup adds little. It only shows that the card shows whatever usageText returns, and it breaks if the label is renamed or restructured. I'll drop that lookup. That leaves QLabel unused, so its include goes too. In its place I'll add a short comment saying that "used" is whatever free space leaves of the total, never below nothing. That states what the usedShare check for 1000 total and 1500 free, which returns 0.0, pins down.

NoVolumesShowsTheEmptyText sets up its own FakeEnvironment and testServices just to swap listVolumes for an empty list. The first test already has both in scope. So I'll fold the empty case into the end of it: reassign services.listVolumes to return no volumes, start a fresh AppState named bare, and show a new chooser named empty. I need new names because state and chooser are already taken in that scope. The earlier state was built from services before the reassignment, and the new state is built after it. I'm assuming AppState keeps its own copy of services, so the change doesn't reach back into the first one. That assumption is worth a quick look.

The merged test still has to pin the same outcomes as before. With no volumes there are no volume cards, the empty text shows, and the choose-folder button is still visible, so the user can always pick a folder.